If a notification is closed more than once, for example Close called twice on the same id or a close followed by a replacing Show or CloseAll, every call sends its own close to the server. The second close goes out after the first has ended the notification. By then libnotify has reset the id to 0. A server that treats id 0 as closed can then wrongly close a different notification that is still being shown. Each notification should reach the server as a close exactly once.

Right now Show (when it replaces), Close and CloseAll each call Enqueue with a close Task for the entry's record, and nothing checks whether a close was already queued. Close keeps the entry in registry_ and only raises expiresAtMs to at least the grace period from now. So a second Close on the same id, or a later replacing Show or CloseAll, queues another close for the same record. By the time that task runs on the manager's thread, the first close has ended the notification and libnotify has set its id back to 0. A show that is still waiting for the server's answer also carries id 0, so a server that reports id 0 as closed ends the wrong notification. I want the deduplication in the manager, per registry entry, because the entry already lives as long as the notification is known.

I will add a closing flag to Entry and route all three call sites through one helper. The helper does nothing if the flag is set, and otherwise stores Enqueue's result in the flag. If the queue is full or the program is ending, Enqueue returns false, and the flag stays clear so a later request can still try again. A replacing Show creates a fresh entry, so the new record starts with the flag clear. The test should show, close twice, wait until it is no longer shown, then show another notification. It should then check that the daemon saw exactly one close call, with id 1, and that the new notification is still shown.